Today a batch run always covers the whole input. A large input cannot be split across several machines so that each one handles a known share of it. Users want to ask for part k of n (the options already have `chunks` and `chunk`) and get a fixed share of the squares by index, the same on every machine. Results must keep the global square numbers, and an interrupted chunk must resume correctly from its partial output.

Right now `Run::prepare` only lets `source_` skip squares that a previous partial run already finished. For the binary form it skips `resume_skip_`. For TSV, `scan_tsv_partial` checks that the last line's index equals `partial.done`, counting from square 1. Nothing limits the run to a slice of the input. When `options_.chunks > 0`, I need a split that does not depend on timing or thread count. So I first count every square with a separate `SquareReader` over `options_.inputs`. Chunk k then covers squares `(k-1)*total/chunks + 1` through `k*total/chunks`. Integer division makes the chunks contiguous and disjoint, and together they cover everything. The extra counting pass costs a full read, but splitting by block or by file size would not give the same parts on every machine.

I store the lower bound in `chunk_before_` and hand both bounds to `source_.set_chunk`. `BlockSource::fill` then stops once a square index passes the upper bound. It also drops problems met before the chunk's first square, so those belong to the chunk before. Resume offsets become relative to the chunk: both `skip_done` calls add `chunk_before_`. TSV lines carry global indices, so `scan_tsv_partial` takes a `first_index` of `chunk_before_ + 1` and expects the last line to be `first_index - 1 + done`.

Edge cases: a chunk that ends up empty, chunk 1 (before is zero), and the last chunk ending exactly at `total`. Tests should check that the chunks together cover each square exactly once and that TSV indices are global. They should also check that resuming a partial chunk accepts its own last index and rejects a file written by another chunk. Whether `chunk` is checked to lie within 1..chunks still needs a look at the option parsing.